The missing-picture placeholder must come out right: a black frame around a red diagonal-cross hatch, with white showing through the gaps. Nothing pins down pixel by pixel how the canvas draws such a framed, hatched rectangle, so a regression in the placeholder's look would go unnoticed.

The placeholder is drawn as one Rectangle call: black pen, red brush with the DiagCross style, corners (1,1) and (300,200) on a 300×200 bitmap that starts white. I want a test that checks every pixel, not a few samples. Hatch phase and frame placement are exactly the details sampling would miss. The expected picture follows the usual rectangle convention of an exclusive right and bottom edge. So the outline lands on columns 1 and 299 and rows 1 and 199, and column 0 and row 0 stay white. Inside, the hatch lines fall where (x−y)&7 is 0 or (x+y)&7 is 7. That ties the pattern's phase to the bitmap origin, not to the rectangle's corner.

The gaps must stay white. So the hatch is drawn over what is already there, not onto a background fill. Whether the current brush code does all this probably still needs a look. I'll use the box text engine, since no text is involved. The white bold text on solid red for the placeholder's lines gets its own test next to the FreeType engine tests.